When the other-settings editor opens, the Apply button stays disabled until the device's LED brightness reply arrives. If that reply holds a value outside 00..03, such as "G,04", "G,012" or "G,-1", the editor never learns that its opening read was answered. Apply then stays blocked. Such a reply should still select no button and store nothing, but it should end the editor's start-up hold.

Today handleLedBrightness parses the field with indexBelow against kLedBrightnessCount. On an out-of-range value it returns early and does nothing else. Only a good value is stored in Globals.m_LEDbrightness, and probably only that path ends the editor's startup state. So a bad brightness, which still answers the opening read, leaves the editor on hold. I'll keep the early return, so nothing is selected or stored. Before returning, when Globals.EditingOtherSettings is set, I'll call targets.endOtherSettingsStartup(). The guard matters: with no editor open, a stray record must not touch anything. I'm not faking a brightness value to take the normal path, because that would put a wrong value into m_LEDbrightness and a button.

In the parser tests I'll move the two G records out of the test about skipping out-of-range indices into their own test. That test feeds "G,04;", "G,012;" and "G,-1;" with the editor flag set and expects exactly the "other settings startup off" call for each. It also checks that m_LEDbrightness stays empty, and that with the flag cleared no call is made. The editor tests should check that Apply works again after such a reply, plus the one-second timeout when no brightness comes at all. The simulator helper otherSettingsFilled can't rely on !startup() any more, since the hold can now end without filling anything. It should check that m_LEDbrightness is non-empty instead.